After the service rejects a credential with a 401, the account footer still reads "Connected" over a green dot. It should show what the last request found: not connected after a refusal, and connected again once a request goes through with that same credential. Separately, starting a new chat should put keyboard focus in its composer.

Today mirrorSignIn sets isAuthenticated from m_services.signIn->isSignedIn() alone. That only says whether a credential exists, not whether the service accepted it. The AccountController already tracks a refusal through noteCredentialRefused and isCredentialRefused, so I fold that in: authenticated means signed in and not refused. m_account is created lazily in account(), so I guard for null, and the header has to be included. For the footer to follow, mirrorSignIn has to run when the controller changes, so account() connects AccountController::changed to it. A refusal also needs a way back, so I add noteCredentialAccepted and call it when runTask succeeds. It emits only if the refused flag was set.

newChat() also emits a newChatStarted signal so the content view can move focus to the composer. A window test should record the footer title, dot colour and refused state three times: before anything, after a 401 reply, and after a later reply succeeds.